Logging on to a database through an SSH tunnel does not work today. When a logon option asks for SSH, the logon fails with "SSH tunnels are not supported yet; log on without one." This means users cannot reach servers that sit behind an SSH host. The logon should open the tunnel and connect the database through it. It should also report tunnel failures with the usual "Can not via ini/cmd login database …" prefix. When the side disconnects, or when a new logon starts, the tunnel should close together with the connection.

Right now TDBLogon::Connect disconnects the connection and applies the option to it with ApplyToConnection. If throughTunnel is set and the option's UseSSH is true, it throws a fixed "not supported yet" exception. So the tunnel path is a stub. TDBLogon owns only the connection and the option, and nothing in it would hold a tunnel's lifetime.

I'll make TDBLogon own a TSSHConnection next to the connection, created in the constructor and exposed through GetSSHConnection, so it lives as long as the side. Connect now calls Disconnect, which closes the connection and then the tunnel, so a new logon gets a fresh tunnel. The option fills both objects through a new ApplyTo. Next, a separate OpenTunnel picks the destination port and opens the tunnel. It takes the connection's own Port, else the port in a "host:port:database" server text, else the provider's default. If all of these yield nothing, it throws a clear message. It then rewrites the server text to point at the local end at 127.0.0.1. Putting the rewrite in the logon rather than the option keeps the option holding the far end. A failed database connect closes the tunnel, because a tunnel alone is useless.

The error prefixes change too: tunnel failures carry ". At SSH connect: ". A test should pin down the port fallback order, the rewritten server text, and the tunnel being closed after a failed database connect. It should also check that a kind with no default port fails cleanly, not by trying port zero. The LoadFrom counterpart in the option still needs a look, so that reading back through an open tunnel keeps the SSH host and database port.